The regex matcher only starts using its record of failed back-offs after a call has backed off to 256 positions. Until then it may try the same back-off twice, so the work before that point is not bounded in the same way. We want the record used from the very first back-off, so no (code, line position) pair is ever retried. The tests must keep checking the search without the record, since code with back-references always runs that way.

Today `RegexFailedSet::trialsBeforeUse` defaults to 256, on the grounds that setting the set up costs more than it saves for short searches. The tests therefore lower it to 0 in an "eager" state to prove the set gives the same answers, because short test lines otherwise never reach 256 trials. Once the default becomes 0, that eager state is identical to the default state and tests nothing new. The path that goes uncovered is now the other one: the plain search with no failed set. Code with back-references always takes that path, but ordinary test patterns would no longer reach it.

So I set the default to 0 and rewrite the header comment to say the set is used from the first back-off and that tests raise the threshold. In the comparison test and in the fuzz harness's `MatchLine`, I swap the eager state for a `withoutSet` state with `trialsBeforeUse = ~0u`. No call can back off that many times, so the set never switches on. The checks stay the same: result, match bounds and every group must equal the reference matcher's, for both StepIn and AdvanceIn at each start position. I only rename the variables and messages to match. One thing still needs a look: with the set now active from the start, probably some per-call setup cost appears on very short lines.